When the report service accepts a bug report and then never answers, sending the report hangs with no end, and the crash flow never finishes. Nothing is logged about why. The attachment upload has the same problem. The report and the attachment each set up their HTTP requests separately, and so does the upload benchmark.

Wanted: a service that stops responding should end the report within a fixed, shipped time limit. The report should count as not delivered, and the log should give the reason. The crash dump should stay on disk, and the rest of the program should carry on.

Today `SendBugReport` builds its own `cpr::Session`. It sets the URL from `BaseUrl` plus `kBugPath`, and it applies the proxy table through `SetProxiesForScheme` only when the table names the URL's scheme. It then sets the body, TLS options and JSON headers and calls `Post()`. `SendAttachment` repeats the same setup for `kAttachmentPath`. Neither session has any bound on time or on reply size. If the service takes the body and then goes silent, the post simply waits. When a post fails below HTTP, the status is something other than 200 and we return false without saying why.

I want every upload to go through one function in a module of its own. It takes the endpoint, the production or staging choice, the body, the peer-verification flag and the user agent, and it returns just the status and the decoded text. That module owns the session. It routes by the program's proxy table, bounds the exchange against a service that stops moving, caps the reply size, and logs a failure below HTTP together with its reason. In all of those failure cases the reply has status 0 and empty text. Because 0 is not 200, `SendBugReport` returns false through its existing path with no extra branch.

The simpler fix would be to add a timeout setter to each of the two sessions in place. But the benchmark's `BM_HttpLayerPost` already copies the same setup by hand, so three copies would have to stay in step. With one function, the benchmark measures exactly what ships.

For the bound, I would rather stop a transfer that has made no progress than cap the whole exchange. A large dump encoded into the body can take a while on a slow link and still be healthy. The log should then read as a transfer that stalled, covering the last 60 seconds, rather than as a deadline that ran out.

`SendAttachment` moves into the new module unchanged in its contract: its reply is not examined, and it throws what building the attachment body throws. The attachments code then includes the new header instead of `send_bug_report.h`. Here, `<cpr/cpr.h>`, `endpoints.h` and `proxies.h` drop out, and `<utility>` gives way to `<string>`. The old comment about closing the bug session before the attachment step opens its own still holds, because the upload call returns only after its exchange has ended. The order stays as before: the uuid check, then the post, then the status check, then `ReadReply` and the attachments inside the try block.

A test should have the fake service accept the bug post and stall. The child should exit with code 0 and not by a signal, and exactly one request should reach `/api/bug`. The log should contain, in order, the upload failure with the URL and "Operation too slow", the 60-second note, "report bug result=false" and "failed to report bug". The failure line should be logged at error level from `PostUpload`, and the dump should still exist. The child's timeout needs raising to 240 seconds for this one case, since it waits out the shipped minute.